A window's system colour source must currently return a colour for every index, even ones it doesn't know. It has to invent a value such as black, and that value then shows up in documents. A source should be able to report only the colours it knows. For the rest, the standard scheme's values should apply.

Today TSystemColorSource is a std::function returning a plain TColor for any index. A supplier therefore has no way to say it lacks a colour. The test's source, for example, answers RgbColor(0, 0, 0) for every index except 5. Whatever it returns is taken as the real system colour. The header comment says the standard scheme is used only when no source is set at all. I will change the return type to std::optional<TColor> and widen the comment, so that an empty result means "use the standard scheme's value for this index".

I prefer this to a sentinel TColor. Any 0x00BBGGRR value is a legitimate colour, and a value with the top bit set already means a system-colour index, so no value is free to mean "unknown". The header needs <optional>. The resolving code that calls the source probably needs updating to fall back when the result is empty, and that still needs a look. Every existing SetSystemColorSource caller can still return a plain TColor, which converts to an optional. The test's lambda now returns std::nullopt for other indices. A test should pin down that index 5 resolves to RgbColor(1, 2, 3) and that an unknown index resolves to the standard scheme's value rather than black.